The day sheet editor still loses the user's work in three cases. When a reply puts new blocks ahead of the block being typed in, that field should keep its widget, text, cursor, focus and place on screen, and the blocks already built should stay. When an import ends inside its own click, either answered at once in preview or failed before it waited because there is no session, the paste box should stay editable. Saving the title should not overwrite notes typed but not yet saved, and saving the notes should not overwrite an unsaved title.

I want tests that describe how the day sheet editor should treat text the user is in the middle of typing. The other changed files point to shared pieces this relies on. One is a row anchor that holds a focused row at its place in the scroll area's viewport while rows come or go above it. Another is put-off build steps that wait while a screen's parent is hidden. The per-diem editor gets a matching test for lines put ahead. I still need to check how the day sheet view builds its blocks after a reply, and whether it rebuilds everything or reuses what it has. The test has to pin down the reuse either way.

For blocks put ahead, I build a sheet of eight blocks with four calls each in a view 1100 by 700. I find the "newLine" field of the block whose event id is 7 and focus it. I scroll until it is visible and the vertical scroll bar is past zero, then record its y position in the viewport. Next, a held POST reply lists blocks 11, 12 and 13 ahead of the original eight, and I click "copyLast". I type "Cater" while the reply is held, release it, then type "ing" while the new blocks may still be arriving a pass at a time. After the model settles and the screen reports it is built, the field's guarded pointer must still be alive and eleven blocks must be visible. Focus must still be on the same widget, the text must read "Catering" with the cursor at 8, and the viewport position must equal the one recorded. A surviving pointer proves the block was kept rather than rebuilt. The unchanged position proves the scroll compensated for the three blocks inserted above. I need the block view's header to find blocks by event id.

For the paste box, the import can end before the click handler returns. This happens in two ways: a preview store answers at once, or a signed-out store fails before anything is sent. If the box is made read-only at the start of an import and only released when a later completion arrives, it probably never gets released in these cases. The test runs both rows. It types "08:00 Lobby", clicks "importLines", and requires that the workflow is not busy and the box is not read-only. It then types "!" and checks the text ends with it. The preview row needs its own store with an in-memory vault and its own view with editing checked. The other row signs out after editing has started.

For title and notes, the rule I want is that each action takes from the reply only the text it saved. The other box takes the reply's text only where the user has not changed it. I type ", gate 4" at the end of one box. The reply carries "Show day (moved)" as title and "Dock C" as notes, and I click the other box's save. The typed box must keep "Dock B, gate 4" or "Show day, gate 4", and the saved box must show the reply's value.

Then I click "addSection", an action that saves neither box, and the typed text must still survive. Finally I click the typed box's own save. The request's args must be exactly the typed string, and afterwards the box must take the reply's value, since that reply is now the server's word on what was saved.

An edge I want covered is the reply arriving mid-typing, which is why the first test types on both sides of the release. I also add short waits after settling so that late layout or focus passes get a chance to run before I compare.